The file layer has no way to ask what really stands under a name without following symbolic links. A link that points nowhere, a link to a file elsewhere, a folder and a plain file need to be told apart, and a folder listing should name everything in it, not only files. Two engine processes working in one folder also need to tell whether a name still holds the same file, even after a rename. An atomic write over a link must replace the link itself, leaving the target untouched and not taking on its loose permissions.

Today the header offers FileSize and FolderFiles, which are about plain files. FolderFiles returns only file names, sorted. Whether those calls follow links I still need to check, but probably they do. If so, a dangling link reads as a free name, and a link to a file outside the folder reads as that file. When two creators pass over one queue at once, each has to pick names that really are free and recognise its own work files. That needs answers taken from the name itself, not from whatever it points at.

So I am declaring a small set of calls that look at the name without following it. FolderEntries lists every entry, sorted, and gives nullopt when the path is not a folder. NameTaken is true for a file, a folder, any link, or a name that cannot be looked at. IsSymbolicLink answers for the link alone. IdentityOf returns a FileIdentity (size, device, inode) only for a plain file. A rename within the device keeps the device and inode, so identity survives a move, while a size check alone would not tell two files apart. I am keeping these separate from FolderFiles rather than widening it, so its current callers keep the meaning they rely on.

The edge cases the test has to hold down are these. A dangling link counts as taken. A link to a real file is a link and has no identity. A folder is taken but has no identity. A missing name is none of the three. The listing also has to include the folder and both links.

For write_all_atomic over a link, I set the umask to 022 and make the outside target 0666. After the write, the name must no longer be a link and must lack others-write, and the target must still read "kept". I also check that IdentityOf before MoveFileEx (flags 0) equals IdentityOf after it, and that the size is 5. The implementations go in the files source, and the engine's work-file handling will probably start listing with FolderEntries.